The voice code sits in the global namespace while its neighbours live under korvis (base, messages). So TPackedVoice and the other voice classes and helpers can collide with other global names, and every reference has to spell out korvis::base or korvis::messages in full. Move the voice code into the project's namespace layout.

Right now TPackedVoice is declared at global scope, and its AtomicFile member has to be written out as korvis::base::AtomicFile. The sibling voice sources are the same: the WAV8 header writer, the MP3 decoder, the sound-to-WAV8 converter and TinfConvVoice all fully qualify korvis::base, and the converter and TinfConvVoice also korvis::messages. I'll wrap this header in korvis::voice, from just after the includes to the end of the file, and shorten the member to base::AtomicFile, which resolves through the enclosing korvis.

This can't be done in one file alone. Each .cpp that defines voice members or helpers has to open the same namespace, or its definitions won't match the declarations. The existing anonymous namespaces move inside korvis::voice. After that, any caller outside voice probably needs a using-declaration or a korvis::voice:: qualification, and I still need to find those callers. TPackedVoice derives from TErrorCode, so I should check where that type is declared and that it still resolves from inside the new namespace. Behaviour should not change. The test that matters is the full build, then the existing voice round-trip tests.